The clipboard channel header, its implementation, the message code and the clipboard tests are laid out for a wider line length than the project's formatting now expects. Running the formatter over these files produces churn, which hides real edits in review. I want them reflowed to the current line length with no change in behaviour, so the formatter leaves them alone.

In the header, the `onFormats` and `onDataResponse` overrides and the `handleDataResponse` slot are wrapped for a wider column limit. Some declarations run past the narrower width. Others break at points the formatter no longer picks. The same goes for the `QTimer::singleShot` forwarding lambdas in `VnClipboardChannel`, `DataResponseMessage::fitsOnWire`, the thread-warning message handler and several `QTest::newRow` and `QCOMPARE` chains in the tests. Nothing here is a logic problem. The layout simply no longer matches what the formatter produces, so every touch of these files drags in unrelated whitespace.

I will run the formatter over the affected files rather than rewrap by hand, because hand edits drift from the configured style again. Some results look odd but are harmless. For example, the adjacent string literals `"\x03" "ab\0"` in the data-response test row get split across lines. That is still the same concatenated literal with an explicit length of 4, so I leave it as it is. Rewriting it would risk changing the bytes under test. Short lambdas now fold onto one line and long ones break differently, but captures and calls stay identical. The only thing to verify is that the existing clipboard tests still pass unchanged and that a formatter check reports these files clean. No new test is needed, since the behaviour is the same.